The career simulation tests walk whole careers with the wrestling style and attribute points left to stubs. That means they never show that a career asks for its attribute points, or that the points it owes add up. They also never cover the short fame table that the end-to-end career runs on.

The walks should run the real style and attribute logic and spend every owed point automatically whenever the add-attributes question comes up. They should then check the chosen style and the total points assigned. One more walk should cover the short career and pin its event count, match count, scenes and fame.

Today the fixture makes a chosen set of game operations and predicates real through the KROX_REAL_OPERATION and KROX_REAL_PREDICATE macros. The career menu, the match win and lose setters and several outro and intro predicates are real. Style selection and attribute points are not. The driver answers each view the career reaches. It says yes to WrestlingStyleAlert, lets the loads and saves pass, and treats any other view as a failure ("the career reached view"). So at present a career probably never stops to ask for attribute points, and nothing checks that the points owed across the fame milestones and the style scene match what gets assigned.

To cover this, I make the style and attribute hooks real. The operations are setWrestlingStyle, giveNotAssignedAttributePointsRemaining, both auto-assign operations, initAddAttributes, initAddAttributesMenu and setAttributes. The predicates are isWrestlingStyleNotSelectedButShouldBe, isNotAssignedAttributePointsRemaining and isAttributePointsLeft.

Once these are real, the career enters views the driver has never seen, and each needs an answer:
- AddAttributesEnter gets yes, and I count the entries in a new attributeMenus field on Career so a test can show the question really came up.
- AddAttributesMenu should spend everything. If the real isAttributePointsLeft says points remain, I fire AUTO_ASSIGN at once through _triggerNow, then trigger DONE.
- AttributesAssigned gets OK.
- LoadAddAttributesMenu and SaveAttributes pass through like the other loads and saves.

I could script slider steps instead of auto-assigning. That would tie the walk to the layout of the attribute screen and its ceilings, which the career walk is not about, so auto-assign is the better fit.

For the existing all-lost walk, I add checks on the outcome. The style should be 0, which is what WrestlingStyleAlert's yes leads to. getAttributesAssignedCount should be 68: 4 for each of the 16 milestones reached, plus 4 past the style scene, following the rule in getAttributesAssignedShouldCount. attributeMenus should be above zero.

The new walk writes the short milestones and thresholds into the FAME_MILESTONES table before the career starts:
- It writes rows 0–15 and 17–24 and leaves row 16 as it was. The items' table stays unchanged.
- Each value goes into four signed bytes, most significant first, so cells read back as the same integers. I must shift by 24, 16, 8 and 0 and cast each byte to int8_t.

Losing every match, I expect:
- credits, 12 events and 9 matches;
- the fixed stage-scene sequence ending at 28;
- progress 25, brand 0 and style 0;
- fame exactly 5950.

That fame value lands between 4500 and 6000, so only rows 0–3 are reached. Those give 16 points, plus 4 from the style scene, for 20 in all. This is the edge case where most milestone rows are never reached, so the points owed must stop at the ones actually reached and not be spread over the whole table.

The other changes that come with this include a database check that every style row is a permutation of attributes 0–7, which the automatic assignment relies on. The views list now gives view 46 its eight attribute labels. I should also check that the winning walk still passes now that the attribute views can appear in it. Its driver shares the same switch, so it probably does.